The MC6809 interpreter spends too much time on each instruction before doing any real work. Every opcode is looked up in a shared row table, adjusted at run time for the page-2 or page-3 prefix, and only then dispatched by its operation. On top of that, every processor read above $8000 goes through several machine and map checks. I want instruction dispatch and memory access to be noticeably faster, with exactly the same emulated behaviour. The disassembler and trace output must not change, and the assembler must still name prefixed instructions the same way.

Today the decoder picks a row from `opcode_table` (256 entries, one per opcode byte). It sets `operation` and `selector` from that row and calls `apply_page_adjustments` to turn the unprefixed row into CMPD, CMPU, CMPY, CMPS, LDY/STY or LDS/STS. It then calls `operation_handlers[operation]`. So every instruction pays for a table load, a run of prefix comparisons and an indirect call chosen by operation, not by opcode. The work that depends only on the opcode byte and the prefix is redone on every step, although it is constant per row.

I want one routine per row and per prefix: three arrays of 256, indexed by prefix page and opcode. Each routine does its own decoding and then its operation. To build these rows at compile time from the same rules, `apply_page_adjustments` has to become `constexpr` and move into the header. I prefer that to writing separate page-2 and page-3 tables by hand. The assembler already names its prefixed instructions with this function, so it stays the single source of truth. `opcode_table` probably stops being a public extern and lives with the row definitions in core/cpu_rows.h. The old handler array and its comment in the operations header are replaced by `row_routines`.

The adjustment logic has to keep its exact order and bounds. SUB16 with `SEL_D` becomes CMP16 on page 2, and CMP16 with `SEL_U` on page 3. After that, `SEL_U` becomes `SEL_S` only when the opcode is above 0x40 and the prefix is page 2, so page-3 CMPU keeps U. `SEL_X` becomes `SEL_Y` when the opcode is above 0x40 under either prefix. Finally, CMP16 with `SEL_Y` on page 3 becomes `SEL_S`. Rows with no valid prefixed meaning still need a look, so that they behave as they do now.

In `DecodeState` I am grouping the fields each row sets to constants (opcode, page2, page3, operation, selector, is_wide) side by side, so the compiler can store them together. `entry` moves after them. The indexed-form fields `index_reg` and `index_code` are filled only while tracing, so the trace paths must not rely on them otherwise. 16-bit arithmetic probably stops using `operand_word` as scratch, so I am narrowing its comment to an immediate operand and the TFR/EXG working value. The trace gains a helper that reads the word at `ea` only below `kTraceWordLimit`. On the bus side, reads and writes go through per-page pointer tables, with `bus_refresh_pages` remaking them when the map changes. A page without a pointer, such as the I/O page or tables not yet made, falls back to the full path on a read.

A test should check, for all three pages and all 256 opcodes, that each row's operation and selector match what `apply_page_adjustments` gives on the plain table entry. It should confirm that trace and disassembly output for a mixed program with prefixed and indexed instructions is unchanged. It should also confirm that reads and writes across ROM select, the all-RAM map, the video window and the side-channel bytes match `mem_read` and `mem_write`.